The menu subclass tests spell out the full menu-loop message sequence by hand in each test. This is repetitive, and it is easy for a test to drift from the real order Windows uses. A shared way to drive one open/select/close cycle is wanted, so tests state only what differs.

In TipsAreReportedAndTheEndOfTheLoopAnnounced, the loop lambda sends WM_ENTERMENULOOP, then WM_INITMENUPOPUP with the menu handle, then a WM_MENUSELECT for item 0x8123 with the given flags, and finally WM_EXITMENULOOP. Only the WM_MENUSELECT varies between tests. The enter/init/exit scaffolding is boilerplate, and other tests in this file probably repeat it. I am moving that bracket into a testing::OpenLoop helper. It takes the window, the menu, and a callback that receives the popup HMENU, so the test body sends only the select message and uses the handle it is given rather than the captured one.

A plain "send these four messages" function would not work, because some tests will want several selects or other messages inside the loop. So the middle part stays a callback. The helper has to keep the exact order: enter, init popup, callback, exit. The existing expectation stays unchanged: after a mouse select, KeyboardSelect() is false. I still need to check whether other tests in the file should be switched to the helper too, and where the helper's declaration should live.